The court-file generators and related sources are out of step with the project's formatting style. Includes are not in alphabetical order, there are stray blank lines, and some lines run past the column limit. The code should be brought back to the house format so a formatter run leaves it untouched and real changes stand out in reviews.

This file includes Funcoes.h before CourtFileTable.h, so the includes are not alphabetical. It also leaves an extra blank line right after the anonymous namespace opens. In fill, the error message for a missing TCE account type is one concatenation that runs past the column limit. None of this changes behaviour. It only means the file doesn't match what the formatter produces, the same drift that appears in the sibling generator files.

I'll fix it the way the formatter would rather than hand-tune it. I'll swap the two includes, drop the extra blank line, and break the long concatenation before the closing "+ QStringLiteral(")")". The message text, the "E" level and kCorrecao stay exactly the same, so the logged string is byte-for-byte unchanged. The other generator files, the macro table and the exception dialog need the same treatment. No behavioural test applies. The check is that the build still compiles and a formatter pass produces no further changes.